Several device dialogs build their controls with the same switch that creates the same plain Qt widgets. Examples are group boxes, text labels, sunken "value" labels, check boxes, radio buttons, sliders and buttons. Each dialog keeps its own copy of these cases and its own widget includes. The copies can drift apart. The plain kinds should be created in one place, and each dialog should keep only the cases where it does something special.

In CClimbsenseDialog::BuildControls the switch over c.kind makes a QGroupBox for Group, a QLabel for Text, a QLabel with QFrame::Panel | QFrame::Sunken for Value, a QCheckBox for Check and a QRadioButton for Radio. The Slider, Edit and combo-box cases are not plain: Slider uses a TrackBar, Edit installs this dialog as an event filter on a QLineEdit, and the combo box is built in its own case. CRxDialog and CTxDialog repeat the same plain cases, including the exact sunken-label setup, with small differences. I plan one shared factory, NewCommonControl(Kind), declared in pages/device/commoncontrols.h. Each switch keeps its custom cases and sends everything else through a default branch. That way a dialog can still take over a kind, as the Tx dialog does with its labelled Check, just by keeping its own case.

The climbsense file then no longer needs the QCheckBox, QGroupBox, QLabel and QRadioButton includes. QComboBox, QKeyEvent and QLineEdit stay because they are still used. The factory has to cover every kind the dialogs rely on: Group, Text, Value, Check, Radio, Combo, Slider and Button. For kinds it doesn't know it should probably return null, as the old switch left w null. I need to check that AddControl copes with that. A test should check that each plain kind gives the same widget type as before, and that Value still gets the sunken panel frame style.